When a command-line option lacks its value, or an option is not recognised, the tools print only the usage text and exit. Nothing says which argument was wrong, so users must guess. Each case should name the offending option first. Separately, a compression level given for plain output is dropped today. It should be kept, because a file added later to that output may be compressed.

Today `option_value` calls `qx_usage` as soon as `*i + 1 >= argc`. The option loop in `qx_options` does the same when neither the caller's flags nor `output_option` claim an argument. Either way the user sees the usage text and no reason for it. I will put a `qx_message` before each `qx_usage`. One message reads "option '%s' needs a value" and the other reads "unknown option '%s'". Both are prefixed with `argv[0]` and name `arg`. `qx_usage` still ends the program, so the exit path stays the same. Some callers rescan by passing `argv + at`, and there `argv[0]` is the slot of the previous value rather than the program name. That prefix probably needs a look.

In `apply_output_options`, `level` is `-1` unless `ranged` holds. So a valid level given for plain output is thrown away before `set_output` sees it. The range check and its error stay as they are, and I will pass `static_cast<int>(value)` in every case. Tests should pin down both messages and check that the level reaches `set_output` for plain output.